Serving a plain file copies every piece twice: once into a local buffer, then again into the connection writer. A small file's body may also leave in a separate send from its head, so the client gets the answer split up. Files should be read straight into the outgoing buffer, and a small response should go out whole.

Right now serve_plain allocates a local string `piece`, sized min(piece_size, max(size, 1)). Each pass reads from the file into it, then hands that to writer.write, which copies the bytes again. Since write sends once the buffer fills, a body that doesn't fit next to the head probably leaves in a separate send. I'll give ConnWriter a write_from(file, count) that reads straight into its buffer and holds pieces up to a gather limit before sending. Then the loop only asks for min(piece_size, size - sent) per call and stops at `size`, so bytes appended while we serve are never sent.

Because one call now covers both the read and the send, a failure can come from either. writer.client_gone() tells them apart: client gone or server fault. flush has to release the capacity a huge piece left behind. The test should check that every byte arrives exactly once and in order, for piece sizes below, at, and above the limit. It should also check that nothing is sent while the whole answer fits.